The readCents test for ImpoundRules is spread over a data table of nine named rows plus a separate test body, which is heavy for a list of short inputs. Make it one compact test that still checks every case: signed amounts, surrounding blanks, and the inputs that are not amounts (words, three decimals, decimal comma, empty, too large). It should stay easy to read and extend.

Right now readCents is data-driven. readCents_data declares a text column and a cents column, where -1 means "not an amount". It adds nine rows: a dollar sign, a signed refund, a plain negative, words, blanks around, three decimals, a comma, empty text and a value that is too large. The test then uses QFETCH and QTEST against value_or(-1). That is a lot of boilerplate for one-line inputs. I want a single function that runs every input through ImpoundRules::readCents, collects the results in a QList<qint64>, and does one QCOMPARE against the expected list. I will put the valid amounts first and the -1 cases after them. A comment above the function will record what the cases cover in place of the lost row names.

The trade-off is that a failure no longer names a row. QCOMPARE on lists still reports the index where they differ, so the failing position is easy to find, and that is enough for nine entries. The inputs and expected values stay exactly the same: 2005, -300, -500, 4010, then five -1s. The inputs are passed as const char*, so I rely on their conversion to the QString that readCents probably takes. The other data-driven tests, such as deadlines, I leave as they are.